The station program offers no way to run full screen. It always opens a 480 x 640 window, which is wrong on the kiosk board, where the display should be filled. It also gives no help on the command line, so someone starting it by hand has no way to learn its options or how the display is chosen. The station should be able to fill the display on request, and asking for help should print a short usage summary and exit cleanly.

At present station_main records its start time and hands argc/argv straight to parse_args_and_prepare. Later it builds a station_window with no arguments, and SDL_CreateWindow always gets the fixed width and height with SDL_WINDOW_OPENGL | SDL_WINDOW_ALLOW_HIGHDPI. So there is no way to ask for full screen, and neither -h nor --help has any defined handling. I plan to build one input_parser at the top of station_main. If --help or -h is present, I write a usage text to stdout with fputs and return 0. That check runs before parse_args_and_prepare, so help works even when the config file is missing. The usage text names -c, --fullscreen and the help flags. It also says that SDL_VIDEODRIVER picks the display: kmsdrm on a board without a desktop, offscreen for a station without one.

For full screen, the station_window constructor takes an explicit bool that defaults to false, so any other callers keep the windowed behaviour. When it is true, SDL_WINDOW_FULLSCREEN_DESKTOP is added to the flags. I choose that over SDL_WINDOW_FULLSCREEN because it uses the desktop resolution instead of switching modes. width and height stay as the requested size. The other command-line entry point gets its own early help loop in the same spirit, printing its cli_usage before parse_cli_options can reject the flag. A test should pin down that -h and --help both exit with status 0, print the usage, and skip preparation. It should also check that the window is full screen only when --fullscreen is passed.